Today a tree line is either entirely the program's own text or entirely text taken from the frame. A line such as a name field therefore cannot carry our label, like "Name", in front of the frame's text. If the whole line is treated as ours, the frame's text gets rewritten and split at any " - " or "()" it happens to hold. If it is treated as the frame's, our label never gets its length or alignment.

A second gap: section titles whose length is only known after their items have been walked cannot be given their byte range afterwards.

Right now FieldText carries a single IsLiteral flag and DetailNode carries a bool Literal. AddLine either runs the whole text through DetailText or leaves all of it alone. The copy and export splitters skip literal lines entirely. That all-or-nothing model is the problem.

I'll replace the flag with a position, LiteralFrom, and use kNotLiteral to mean nowhere, so that the prefix before that point stays the program's own. AddLine rewrites only the label, then records where the literal now begins. That position shifts once "()" becomes "(4 bytes)" and the " - " is padded to column 50, or kept as " - " in print mode.

The readable way to build these lines is concatenation. "Name () - " + Literal(x) gives a label-plus-literal. Text appended after a literal, such as ": type A", joins the literal part. I considered a two-argument constructor, but it would be clumsier at the call sites.

SplitTreeText and the text export splitter must only look for separators before LiteralFrom. A " - " that straddles the boundary must not count either.

For late-known lengths I'll add SetBranchRange. It clips to what the layer holds, the same way AddBranch does, and does nothing for the ended line.

Tests should pin down a few things:
- LiteralFrom becomes 50 after padding and 17 in print mode, with the frame's "a () - b" kept untouched.
- A line that leads with a literal keeps LiteralFrom at 0.
- A plain concatenation stays kNotLiteral.
- The range is clipped to what the layer holds, past-the-layer lengths included, and the ended line is untouched.